Solving one piece of a period boundary from a warm start, meaning ln b at the nodes from a nearby problem, is handled by a separate routine from the ordinary march-and-polish path. It repeats the node-time and piece setup and keeps its own per-thread scratch table. When the warm attempt fails, the node times are worked out again and a second table is built. I want one per-piece solve that tries the warm start first and falls back to the march inside the same call. Boundaries and iteration counts must stay exactly as they are today.

Today, the `solve` lambda in `solve_period_boundary` checks whether the warm boundary fits: the scheme must polish, and the warm boundary must be active, be the same put or call, and have the same node and piece counts. It also checks that the piece was not kept local. If so, it shifts the warm values by `log_scale_of`, clamps them to the floor and ceiling, and calls `polish_from`. That routine calls `node_times`, builds a `Piece`, clears `b.local[k]`, builds the inner table and runs `newton`. If that returns false, the lambda calls `solve_piece`. `solve_piece` does the same setup again, clamps the marched start, sets `local[k]`, rebuilds the table and marches. So a failed warm attempt pays for `node_times` three times. Each routine also has its own `static thread_local InnerTable`. That works against the comment saying the table is kept so its vectors are not zero-filled again for every piece, because two tables are kept per thread.

I will give `solve_piece` an extra pointer for the warm values. When it is non-null, `solve_piece` clears `b.local[k]`, builds the inner table and calls `newton` from those values. It returns if Newton settles. Otherwise it goes on into the existing path: clamp `x`, set `local[k]`, rebuild the table, march, and polish. `polish_from` then has no callers and goes away. The lambda still prepares the shifted, clamped values, because the `log_scale_of` shift needs the node times and belongs to the warm-start logic, not to the piece solver. It passes `y` only when the warm start applies, and `nullptr` otherwise. I could have kept two functions and only shared the table, but then the setup would still be written twice. Merging them also puts the "try warm, else march" order in one place, and the comment above `solve_piece` can describe it.

Behaviour has to match today's exactly. The warm attempt sets `local[k]` to false before building the table. The fallback sets it back to true and builds the table again, and it must, because the table probably depends on that flag. `b.iterations` keeps adding up across both attempts, as it does now. `newton` may write into `y` during a failed attempt, but `y` lives in the lambda and is not used afterwards. The march start `x` is not touched by the warm attempt, so a fallback begins from the same state as before. A failed Newton may also leave partial values in `b` for piece k. That was equally true before, and the march path's `store` or polish overwrites them. I should check that `newton` does not depend on anything `polish_from` set up that `solve_piece` sets up differently. The `Piece` built from `tau`, floor and ceiling is the same in both.

Nothing outside this file should need changing. `solve_piece` and `polish_from` sit in the anonymous namespace, so I only need to make sure no other call site of `solve_piece` inside it is left without the new argument.

A test should solve a sequence of nearby problems with warm starts and check that the boundary values and `iterations` match the current results. It should include a case where warm Newton fails, such as a put far below the strike where the boundary is steep. There the piece must end up marked local and equal what a cold solve gives. A cold solve, with no warm start or a mismatched one, must be unchanged.